The new dialog for restoring a diary from one of its daily backups has no layout check. The other dialogs each have one in the layout test suite. Cover it there too, so that a long diary name or a missing detail in the list cannot quietly break its layout.

The layout suite is a macro that expands a TEST per dialog. Each one builds the dialog with a null parent, fills in a few representative values, and hands it to layout::Check under a short name that probably keys a stored reference. CDeleteSymptomDlg, for example, gets a name with odd spacing. RestoreBackupDlg takes a parent and a vector of backups::Backup, so I include its header and add a case that passes it two copies.

The two copies are chosen to stress the list. The first has a long file name, a date, true, and three numbers (365, 512, 20), which exercises the widest row and the full set of details. The second is "mine.glg" with false and no counts, so the rest stay at their defaults, which covers the sparse case. I still need to check which Backup fields these positional values land in. The check itself should pin down that columns and buttons neither clip nor overlap with either row. It will probably need a new "restore-backup" reference to compare against. Mnemonic coverage for this dialog is handled separately.